The export tests no longer match the reports code they exercise. Report commands now run on a store session, the same on SQLite and PostgreSQL, instead of on a locked raw connection. Amounts are now a checked franc type rather than a bare integer. The shared argument checks now word their refusals differently. As a result, the export tests reach for the old lock-based entry points, pass plain integers as amounts and expect the old refusal texts. They should drive exports the way the bridge does, build amounts through the checked type, and expect the current messages, so they keep guarding the export path.

Today the export tests take `books.db_->lock()` (or `db_->lock()` inside the fixture) and hand `lock.get()` to `report_document` and `export_to`. They add an account with `ledger::add_compte(*db_, ...)`, build a CSV amount cell with `amount_cell(-5)`, and expect two refusal texts: "La période est vide : « du » est après « au »." and "La date « au » n'est pas une date valide (AAAA-MM-JJ).". All of these follow the old shape of the reports layer.

That layer has moved on. `fill_grand_livre` already takes a `store::Session&` and calls `get_grand_livre` directly, without the `any_engine` namespace. Export now includes `core/arguments.h` in place of the reports-local arguments header. The `Amount` alias is gone from reports, and figures from a report's JSON become cells through a local `number` helper that reads `std::int64_t`. `report_document` and `export_to` therefore expect a session, not a raw connection handle. The fixture now routes ledger commands through `run(...)` over a SQLite session on the held connection, as the bridge does. So the tests need the same treatment.

I plan to give the tests one way to get a session: a fixture helper `with_session` that opens a `store::Session` over the held connection, runs a callable with it, and returns the callable's result. It probably has to hold the connection's lock for the duration. Wrapping each call in a lambda is the cleanest fit. Building a session by hand in every test would repeat the setup and tie the tests to SQLite session details that belong in the fixture. Passing `lock.get()` no longer type-checks against the session-taking signatures. The free `document` helper uses the same path through `books.with_session`. `add_compte` goes through `run` like `add_piece` and `valider_pieces` already do.

One subtlety is in the test that loops over every report. There, the lock was scoped in its own block so it was released before the written file is read back, and the `ASSERT_TRUE` sat inside that block. A gtest `ASSERT` cannot live inside a lambda that must return the export's `Result`. So the lambda only returns `export_to`'s result, and the assertion moves after the call. The session ends when `with_session` returns, which keeps the file read outside any held lock, as the old block did.

For the amount cell, `amount_cell` now wants the checked franc type. I build the value as `*core::Fcfa::of(-5)`. `of` probably returns something that can refuse an out-of-range value, hence the dereference. -5 is well inside any range, so dereferencing is fine. The expected CSV cell stays "-5", which checks that negative amounts still come out as plain numbers and not as text. The inverted-period and malformed-`au` cases now expect "La période est inversée : « du » est après « au »." and "La date de fin (au) doit être une date valide (AAAA-MM-JJ).". The unknown-report and bad-format messages keep their current wording. The `../../etc` case still matters because the date goes into nothing path-like.

What the tests should pin down stays the same. The bilan exports as PDF and the balance as CSV with the example's figures, and the returned JSON is the written path. Every report's CSV neutralises formula-like texts from the books and keeps negative numbers numeric. Bad requests are refused with the exact current wording. The only difference is that all of this now runs on a session, as in production.